When a Matroska file with a cover picture (an attached PNG) is cut or joined with direct stream copy, the cover comes out as a track holding one still picture instead of a cover. Players then show a stray picture track, and the image type is lost. Cutting, exact cutting and joining such files should keep the cover as a cover, with the same bytes and MIME type, and should not drop any tracks.

Today `AddExtraStream` copies every extra stream the same way, through `AddCopiedStream`. `WriteAttachedPictures` then writes each attached picture as a packet. The Matroska muxer receives a video stream with one picture in it and writes a one-frame video track. Matroska does not store covers in that form. It stores them as attachments, so the disposition and mimetype are lost.

I will add a container rule, `CoverPicturesAsAttachments`, that holds for the matroska family. When it holds, `AddExtraStream` builds an attachment stream instead: the picture bytes go into extradata with padding, the metadata is copied, and a filename is supplied if missing, because attachments must have one. `WriteAttachedPictures` must then skip any output stream that is no longer an attached picture, or it would send a packet to an attachment. `PlanTracks` also needs attention. The extra track's kind has to come from the output stream rather than the input. The matching for joins has to count such a cover among the attachments and not in the separate cover-picture group. Otherwise the second input's cover may fail to match and be dropped. Converting the picture in some other way was an option, but keeping it as an attachment changes no bytes. Matroska reads an attachment back as an attached picture.

The test covers direct cut, exact cut and direct join of cover.mkv. For each, it checks that no tracks are dropped and that ffprobe reports three streams: stream 0 without attached_pic, and stream 2 as png with attached_pic=1 and mimetype image/png. It then extracts stream 2 and compares it byte for byte with cover.png.